When the editor's own window is closed by a close request from a window manager or another program, the host should learn at once that the window is gone. The connection's descriptor and timer should be given back at the host's main-thread callback, so that nothing stays behind for the host's destroy. Today, telling the host and giving back the hooks are tied to one moment, and the test does not check their order or completeness.

Right now, after a self-close, the editor gives back the connection's descriptor and its timer and then tells the host its window is gone. The test pumps main-thread callbacks and stops as soon as any "gui.closed" entry shows up. Only after that does it check that host->fds is empty. That condition cannot tell whether closed was reported with the right flag, whether it was reported more than once, or whether the descriptor was still registered when the loop ended. I want the host told immediately, and the descriptor, which has to stay open until the host stops watching it, released later at on_main_thread. That way it is never closed under the host's poll, where a reused number could point at another file.

The test should loop until exactly one "gui.closed true" entry exists and host->fds is empty. This pins down that the report happens once and that it means the window was destroyed. The existing fds check after the loop can stay. I also rewrite the comment above the test to describe this order. The editor code probably needs its close path split into an immediate notification and a deferred release of the hooks, and that still needs a look.